I want a shipped Python script that strips the blanks from mathematics in the document. Blanks inside text sections must stay as written. The script should also report how many blanks it removed. This tidies typed formulas without damaging any prose.

The scripts that ship today are picked up from the Script directory, and other tests check that they appear in the menu and run from their shortcuts. None of them cleans up spacing in formulas, so I am adding remove_blanks.py there. The tricky part is the boundary: F2 opens a text section, and its content sits between the TextOpen and TextClose markers in the shown form. The script has to skip everything inside those markers and remove blanks only from the mathematics around them. Deleting every space in the document would be simpler, but it would wreck the prose.

The test I am writing types "1 + 2", presses F2, types "a b", and runs the script read from Dir. It pins down three things. The result must be "1+2" followed by the text section with "a b" unchanged. There must be exactly one message box. Its text must be "Remove blanks: 2 blanks removed." That count covers only the two mathematical blanks, which shows the space in the text section was neither removed nor counted. The script probably needs its own menu entry or configuration, so I still need to check how the shipped-scripts listing is built.